The practice attempt keeps its state as loose strings: the marked flag is "0" or "1", each part's answer type is a one-letter code such as "Q", and the practice window mirrors this in its own string fields for status and current question. Moving between questions also stores and saves answers, yet a move gives no sign of whether it worked. I want the attempt to report marked state, answer types and the current question as real typed values, and a move to report whether it succeeded, so callers and tests stop comparing text and no failed save passes unseen.

Today an attempt answers `Status()` with "0" before marking and "1" after, even though it already has `marked()`. `PartType(3)` returns the raw letter "Q" from the paper. The practice window keeps `Status` and `QSCount` as QString members beside the attempt. Every test that wants to know whether a paper is marked compares text, and the window test compares `QSCount` to `QString::number(step.question)`. There are two sources of truth for the same facts, and a mistyped letter or number-as-string compiles without complaint. `GoToQuestion` returns nothing, yet the tests show it stores the answers it is given and rewrites the answers file (the ">x>y" check). If that write fails, the caller has no way to find out.

I want one source for each fact. `marked()` is already there, so `Status()` goes, and callers use `marked()`. In the two marking tests the old `Status()` check then only repeats the `marked()` line above it. That is harmless, and it keeps the structure of the tests easy to compare. The window's `Status` and `QSCount` go too. Window code and tests reach through `Practice()->attempt()` for `marked()` and `currentQuestion()`, which returns an int. The part type becomes an enum: `qv::AnswerType`, where the letter "Q" maps to `Choice`. The paper file still holds letters, so a parse step is needed where the paper is read. `ModelAnswer` takes the parsed types. Its table test keeps letter keys such as "X" and "G" and converts them with `ParseAnswerType`, so the test still names cases the way the file spells them.

I could make a move throw, or return a bool, when saving fails. Throwing fits badly with the rest of the API, where `Load`, `Mark` and `ExtractCurrentPage` already return outcome objects with `ok()`. So `GoToQuestion` should return the same kind of result. Every test call then wraps it in `EXPECT_TRUE(...ok())`, so an ignored failure cannot slip by. The bare `ExtractCurrentPage(source_)` call in the page test gets the same check.

The edge cases need to stay as they are. Asking for question 0 still lands on 1, and asking for 4 on a three-question paper still lands on 3. Clamping is not an error, so those moves must report ok. Choosing the question already on show still stores and saves, and reports ok. A move in a marked paper deliberately does not write its answers back. It has nothing to save, so it must still succeed and leave the file equal to the template. The remaining-list test depends on the move rebuilding the list, so that side effect has to stay.

Some changes come with this. The `ask` callback on the opener takes a typed button choice (`qv::PopUpButtons`) in place of an int, for the same reason. The practice opener and page browser headers move to the app and practice-window areas, so includes in the tests change. One window test's paper number becomes an int instead of a C string. The window code that read `Status` or `QSCount` has to be rewritten against the attempt. I still need to look over any other readers of the old strings, such as the trash and program-close paths.

The tests should pin these things down: `PartType` yields the enum value, an unmarked paper reports `marked()` false and a marked one true, clamped and no-op moves report ok, and a marked-paper move still leaves the file untouched.